When I connect, the administrator sends one statement after another to the server before the window is usable. It reads the login, then the procedures, then the views, then the user list and the relation list, and only after that the master's privileges. Over a slow link each of those round trips adds to the time before anything shows. I want the connection to read everything it needs up front in a single statement. Every dataset must still get exactly the rows its own query would have returned, and no password may appear in the statement log.

Today `DBComboChange` connects, shows the connection, and opens `LoginQuery`, `Procedures` and `ViewsQuery` one by one. `ByRadioClick` then builds and opens the users and relations lists, and after that the privileges. The connect test pins exactly that: the prepared statements are login, procedures, views, users, relations, privileges, and each is opened, the privileges before the relations. That is six round trips before the user can do anything, five of them fixed work that never varies between connections.

My plan is for `ConnectQuery` to carry one packed statement built by `db::packedReadSql`. Its sources are the three datasets' own SQL via `packedSourceOf`, plus the users and relations list SQL with their column names. I move that list SQL out of `ByRadioClick` into `usersListSql` and `relationsListSql`, so the form and the test build the same text. The chunks are unpacked into rows, and each dataset is handed its share to open from. `ByRadioClick` with no sender takes the kept lists from `m_listsReadAtConnect` instead of querying again.

The edge case is failure between reading and opening. A scope guard forgets any kept rows and resets the lists, so a later open never sees stale data. I considered simply leaving the datasets to open on their own, but batching is the whole point, so I keep the datasets and feed them prepared rows. The connect test should compare `ConnectQuery.sqlText()` to the packed text built from the same sources. It should check that the procedure and view SQL appear inside that text. It should expect only two prepares and two opens: the packed statement, then the privileges with ADMIN, 8. The password check stays. Separate tests should check that each dataset's packed rows equal its own reopen, including odd names, and that chunking keeps rows whole.